Two test files each define their own identical helper that runs an external command such as pdfinfo and collects its standard output. The duplicates can drift apart. Tests should share one definition so that running command-line tools behaves the same everywhere and is easy to reuse.

Right now this test file and the report-printing test file each hold a file-local `CommandOutput(const wxString&)`. Both call `wxExecute` with `wxEXEC_SYNC`, use `EXPECT_EQ(0, ...)` so a non-zero exit fails the test, and join the stdout lines as UTF-8 with a newline after each one. Here `PdfInfo` is built on top of it. The copies match line for line, so having two of them only invites drift.

I'll move the helper into the shared test header that already holds inline helpers like `NamedAsset`. I'll mark it `inline` so that every translation unit including the header links cleanly, and add `<wx/arrstr.h>` there for `wxArrayString`. Then both local copies go, and `PdfInfo` plus the printing tests call the shared one unchanged. The header probably already pulls in gtest and wx utilities that make `EXPECT_EQ` and `wxExecute` available, but I should confirm that `wxExecute`'s header is reachable. No new test is needed. The existing PDF tests still passing is the check, and behaviour, including the test failing on a non-zero exit, stays the same.